A navigation bar with no title drawn can still be read aloud by the screen reader. For example, a web page whose screen shows no title is announced by its document title. Someone listening should hear only what the bar actually shows, so no title should be spoken when none is drawn.

Today `NavigationBar::refresh` always copies `top_->accessibilityLabel()` onto `titleLabel_`, even when `top_->title()` is empty and the label draws nothing. `WebViewController::titleAnswered` makes use of this. When the page is shown without a title, it stores the document title in `documentTitle_` and puts it on `navigationItem()` as the accessibility label. The result is that a screen reader hears a title nobody sees. I could drop only that web-view workaround. But any item that carries an accessibility label without a title would cause the same mismatch, so I am making the bar itself the rule: the title label's accessibility label is set only when `top_` exists and its title is non-empty, and is empty otherwise.

With the rule in the bar, I also remove `documentTitle_` and the code that assigns the label in the web controller. A visible title plus a custom accessibility label still uses that label. Note the check is `isEmpty`, so a title made only of spaces still counts as a title. Tests should pin down three cases. An item with an empty title and a non-empty accessibility label gives an empty label. An item with a title uses the item's label. A null `top_` gives an empty label.